When a client calls an object, or creates one, that lives in a single-threaded apartment, the server thread reading that client's connection stops and waits until the apartment's thread has run the call. Until then it reads nothing else from that client, including reference releases. A call that needs the same connection to make progress can therefore stall. The connection should keep being read while apartment calls are pending, and each reply should still reach the client. A client that disconnects mid-call, or an apartment thread that ends first, must not hang anything or leak references.

Today `serve` reads a message, hands it to `handle`, and sends whatever `Writer` comes back. For objects and class objects in an STA, `handle` and `create` go through `runInApartment`. That posts the work to the apartment's thread and blocks on a future until it runs. So the connection's thread is held for the whole call. Later requests and `release` messages from that client sit unread behind it. Anything that needs this connection to make progress while the STA call is still running can wait forever.

I want the connection thread to hand the request off and go straight back to reading. The apartment thread will send the reply itself once it has run the call. A new `dispatch` does the decoding that has to happen up front: the object id, or the clsid and iid for a create. It resolves the apartment, answers malformed or unknown requests immediately, and then either runs the work inline or posts it with `postThreadCallback`. It runs inline when the apartment is not an STA or when the STA is the current thread. The message buffer moves into a shared vector so the posted work can finish reading the rest. `handle` and `create` become plain functions that run where they are called and return a reply, and `runInApartment` goes away since nothing waits any more. I considered keeping `runInApartment` and spawning a thread per request instead. That still ties a thread to every blocked call, so I reject it.

Because replies can now come after `serve` has returned, `ServerConnection` can't live on `serve`'s stack. It becomes a shared object that closes the descriptor in its destructor. At the end of `serve` I only `shutdown` the socket, so the descriptor number can't be reused by something else while an STA thread still holds the connection and tries to write. Replies may come from several apartment threads and from the reading thread at once. A `sendMutex` inside a `reply` method keeps whole messages from interleaving. Send failures are no longer acted on; the loop ends when reading fails.

A late reply may also carry a newly exported object and add references to `held` after the disconnect cleanup has already run. Those references would never be dropped. So the cleanup marks the connection `closed` and clears `held` under the server's mutex. The export path checks `closed` under that same mutex, releases the identity it was handed, and returns `RPC_E_DISCONNECTED`.

If the STA's thread ends before it runs the posted callback, the client must still get an answer. A small holder shared with the callback sends `RPC_E_DISCONNECTED` from its destructor unless the work marked it answered. If posting fails outright, the callback is presumably destroyed at once, so the holder answers then. The class object reference is also released on that path, because the work that would have released it never runs. Creation that never runs now reports `RPC_E_DISCONNECTED` rather than `CO_E_SERVER_EXEC_FAILURE`. While reworking `query`, I also make it check `in.ok()` before using the iid. The file needs `win/sync.h` for `postThreadCallback`.

Tests should cover four cases. First, a release sent while an STA call is still running must take effect without waiting for that call. Second, the call's reply must still arrive. Third, a client that disconnects mid-call must cause no crash or write to a stale descriptor, and objects exported by the late reply must not stay referenced. Fourth, an STA thread that exits with a call queued must give the client `RPC_E_DISCONNECTED`. MTA calls should behave as before.